Reading a design file cuts its planes one at a time, and between cuts the reader names the newest facet, adds instructions and may take a preform. The local cutting path can only take a whole list of planes at once, so readers cannot use it and still cut every plane with newFacet, which is slow on large stones. I want the reader to cut plane by plane through the local path. Each cut must give exactly newFacet's result, and the finished stone must match newFacet's stone record for record, including names and instructions set between cuts.

Today the local cut tests check cutPlanesInTurn against a stone cut one plane at a time with newFacet. The check is identicalRecordByRecord, a helper kept in this test file together with its sameBits bit comparison. It compares counts, vertices, edges and facets bit for bit. It also checks that unused facet slots hold no text and that the diagnostics match note by note. That is the right oracle, but it sits in an anonymous namespace in this one test file.

The need comes from the reader. PlaneCutter applies Plane and Angle steps straight through newFacet and cutByAngle. Between cuts it sets names and instructions by a stored facet index. To let it cut locally I give it a session that cuts one plane at a time, with the local cut header describing the limits. Until finish(), the arrays may still hold removed records in their slots. So between cuts only the stone's own fields and its newest facet, nFacet - 1, may be touched. That is why the cutter's steps drop the facet index and always address nFacet - 1. It is also why the Euler and broken-edge checks after a cut run only when the session reports compact().

I want the plane-cutter tests to use the same record-by-record oracle as the local cut tests. So I move identicalRecordByRecord into a shared identical_records.h and call it as testing::identicalRecordByRecord from here. The alternative is a second copy in the reader's tests, and two copies would drift apart the first time a field is added to Facet or Vertex. I still need to check that the new header declares it in a testing namespace inside brevix. I also need to check that the memcmp-based sameBits goes with it, along with the includes it needs.

The new test walks the way a reader does. It builds random planes with randomPlaneSetPlanes and adds one plane, {0, 0, 1, 5}, that misses and comes last. One stone is cut with newFacet, the other through a PlaneCutSession with smallest stone 0, so the local path is used from the start. Every result is collected. Just before the last plane the test calls finish(), following the header's advice that the last plane come after it so the stone keeps newFacet's working marks. Between cuts it names the newest facet when i % 7 == 0 and gives it an instruction when i % 11 == 0, on both stones alike.

The edge cases matter. After a missing plane, nFacet - 1 is the facet from an earlier cut, and a name must land on it the same way in both stones. The final plane is a miss after finish(), so it takes the newFacet path. That path must still return -1 and leave the records alike. Setting text between cuts while removed records still sit in their slots must not leave text in an unused slot, and the oracle checks for exactly that. The session is scoped in a block so its destructor finishes it before the comparison.

The test should pin down several things. Both result vectors must be equal. The run must include at least one -1 and at least one cut that removed facets, so the test cannot pass on planes that all miss or all make fresh facets. The two stones must then be identical record by record.